The synth's per-voice DSP stages (oscillators, amplifier mix, filter, envelopes) run one generic build on every machine. On CPUs with AVX2, those hot loops could run a faster build. The engine should detect the CPU's capabilities once at construction and use the matching build for all per-voice stages. Its output must stay the same, and machines without AVX2 must keep working.

Today CSorlDsp::SelectOscillators and SelectAmplifierMix pick function pointers from CSorlVoiceStages using only the wave/sub-octave and VCA-mode/MG settings. The filter and envelope stages are called directly. Nothing records which instruction set the machine supports, so every stage runs the baseline build. I want the DSP to hold a kernel set and pass it into every stage selection. CSorlVoiceStages now takes a SorlKernelSet in Oscillators and AmplifierMix, and gains a Filters(kernels) selector. CSorlVoices::StepEnvelopes takes the set too. I could check CPU features inside each stage on every call, but that puts a branch in the audio loop. Picking the function pointers once keeps the existing dispatch style.

I'll add UseKernels, which stores kernels_, picks stages_.filters, and re-runs both selectors so nothing is left on the old set. The constructor body calls it with SorlDetectKernels() before it rebuilds the rate tables. The step that calls stages_.filters and the member declarations in the header still need a look. KernelIndex clamps out-of-range values to a valid set. A test should force each kernel set through UseKernels and check that the rendered output matches the baseline. It should also check that changing the waveform afterward keeps the chosen set.